Text pictures set the picture text speed and measure their cell size in two places: when loaded (from a save or live state) and when shown. The two copies are identical and can drift apart. I want a single shared path, so that a loaded text picture and a freshly shown one always get the same speed and cell size.

Right now Game_Picture::Load, in its isText branch, sets text.speed from g_SystemState.pictureTextSpeed. It then calls text.Measure into local w and h and writes w and h into cellWidth/previousCellWidth and cellHeight/previousCellHeight. ShowText has the same five steps right after it copies cellWidth and cellHeight into the previous values, and then zeroes wrapOffsetX and wrapOffsetY. That copy is overwritten at once, so it looks redundant, but I leave it as it is. I am moving the sequence into a member, MeasureText, declared in the header with a short comment. Load and ShowText both call it.

A free helper that returns the size is another option. But the work touches the text and four cell fields of the picture, so a member is the plainer fit. Behaviour should not change in either caller. A test should load a saved text picture and show the same text fresh, then check that both end with equal speed and cell sizes.